When another program changes a file that a page has already read, and the user then chooses to keep their edit, the whole file is written back and the other program's changes are lost. The page also keeps showing its old values, so the next step of an untouched setting starts from a stale number. Keeping should write only the user's own changes into the file as it now is, and the page should then show that file. A few smaller problems also need fixing. A Courage value stepped with the Up key must count as an unsaved edit. A chat list that is a folder or a pipe should be refused by name, not reported as "File access denied". A line typed and then deleted must not recreate a missing chat list.

Today the conflict question offers to "keep your edit and write it over the file". That choice saves the page's whole state over what the other program wrote. On the personality page, a name typed as "Kestrelx" is saved together with every other field the page still holds from its first read. If the other program had set Courage to 77, the file goes back to the old value. The page is left showing its pre-conflict state and is still marked as edited.

I want "keep" to mean merge. Only the settings the user changed are written, into the file as it now stands. After that the page reloads the result, so it shows the merged file and no longer counts as having user edits. The question text has to say this: "write your changes into the file as it now is, load the file and drop your edit, or decide later?" In the keep-edit test I make the hand change set line 10 to "77" on the personality page, so that the reload is visible. After keeping, the name is "Kestrelx", and one Up on Courage must save 78, not the old value plus one. For bot.cfg, disco stays checked and typing "3" after "12" in MaxBots saves "max_bots 123". For chat, the memo text must equal the bytes on disk.

There is one awkward case: a keep that happens during a page switch, a mod switch or a close that is then abandoned. In the new test, bot.cfg is kept and the personality page is put off with "decide later". The personality number, the mod and the window then all stay as they were. Even so, the bot.cfg page must already show the file its edit went into: MaxBots "12", disco checked, and no pending edits. The personality page stays at number 1 under cstrike, still showing "Kestrelx". I run this test for each of the three moments that can raise the questions.

Courage stepped with the Up key is a different kind of edit from typed text or a screen-reader value. I add it as an "arrow key" page kind in the shared helper that makes edits as the user would. The kind reuses the personality file, and the edit counts as done when line 10 reads "61". Adding it to the PageFiles map and to the close row makes every test driven by those tables exercise it. That includes the check that one step right after the load is still caught at close.

Reading errors change in the file layer. A folder, pipe, socket or device now raises an error that names the path and what it is, instead of access denied. So the chat-list row whose file is a folder now expects "cstrike/chat/newround.txt is a folder, not a file the editor can read." The error for a missing list is unchanged. Other tests in the project that expected access denied for pipes need the same update.

Finally, the chat page must hold a missing list as missing. In the save-result test, when nothing was created and the page is chat, I press X and then Backspace, run the trigger, and check that the file still does not exist. Only text the user actually leaves in the area may create the list. The pipe and folder rows elsewhere must also check that the editor never blocks waiting on a pipe.